A project file that holds a number too large for a double, such as 1e999, is not refused with a clear message. ReadProject should reject it in German and say that the file is damaged because a number in the JSON is too large, the same way it already reports other parse failures.

ReadProject parses the text inside a try block. It catches the JSON parse error and turns it into a German refusal. When the text ends early, it says the file is incomplete and gives the size. Otherwise it says the JSON is broken at a given byte. A literal like 1e999 is probably not a syntax error to the parser. I expect the library to signal it as json::out_of_range instead, which is a separate exception type that the current catch does not match. That exception then escapes without the usual wording. I add a second catch for json::out_of_range in the same try and refuse with "Die Datei ist beschädigt: eine Zahl im JSON ist zu groß". The exception carries no byte position I can rely on, so the message names no location.

The project test that covers damaged, newer and foreign files gets one more case. Its version field is 11e999, and the case expects the message with the "Projektdatei: " prefix that the other cases show. That pins down both the exception type that is caught and the exact text.